Reading a TIFF has several unrelated caps on what it may cost: Deflate output limited to a multiple of the file size, tiles to 16 times the image or 16 MiB, fax pages to a fixed pixel count. Scratch buffers, re-reads for checks and other codecs are not counted. An arithmetic-coded JPEG strip or tile that libtiff decodes is also accepted even when its scans are cut short. The whole read should be held to one budget that counts every allocation and decoding pass. A damaged arithmetic-coded JPEG strip or tile should be refused like a damaged Deflate stream.

Today the strile decoder owns a DecodeBudget built from the file size times the Deflate expansion limit, plus the strile count, less the raw bytes. It spends only what Inflate gives. Decode returns Decoded, Damaged or ToLibtiff. Each caller then runs TIFFReadTile or the strip equivalent itself and afterwards calls StreamSound, which checks Deflate streams and nothing else. Growing the raw buffer, allocating the decoded scratch for a second pass and re-reading a stream to check it cost nothing against any limit. The tile-size cap and the fax pixel cap sit in other files and reason about size in their own terms.

That is the root of both complaints. Nothing adds these costs together, so a file can stay under each cap while the read as a whole does far more work than its size warrants. JPEG goes to libtiff without any check. When an arithmetic-coded scan runs out early, libtiff's decoder may hand back filled-in rows and we accept them.

My plan is to drop the local DecodeBudget and use the read's own budget, reached through ReadContext (file.budget, with Take and Left). The decoder then takes the ReadContext whole, which also gives it fileSize and the report. Read becomes the single entry point. It uses our LZW or Deflate when it can, and otherwise libtiff. For uncompressed contiguous data in our byte and bit order, libtiff reads the raw bytes as stored, but only when the byte count equals the buffer size. Read then runs Check and finally looks at report.failed, since a decoder that warns of lost data has already filled the rows. Check sends Deflate to CheckDeflate and JPEG to CheckJPEG.

Every buffer the decoder allocates gets charged: raw capacity as it grows, and the decoded scratch. A check pass also pays for its reread, min(count, fileSize). Inflate gets a prepaid amount so that the caller's output buffer, already taken when the tile was sized, is not charged twice. Read passes size; the check pass passes 0. The sum prepaid plus Left has to saturate rather than wrap. For JPEG I read only the first 4096 bytes raw and ask PvArithmeticCoded. Only a definite false skips the work. A failed head read or an unsure answer falls through to the full, budgeted check of the scans against JPEGTABLES, and only CutShort counts as damage.

Callers need to change as well. ReadTiles should take the tile buffer from the budget in place of the 16× rule, and call Read. The strip path probably needs the same treatment. The strile tally should count JPEG coefficients at two bytes a sample and saturate its sums. FirstUnsoundStrile should measure against what the read has left. The fixed fax page limit goes, because the budget now bounds fax reads too.

Tests should pin down several things. A Deflate file whose striles share one stream is decoded and charged once. A file whose scratch or raw buffers exceed the budget is refused and does not crash. A truncated arithmetic-coded JPEG tile or strip is rejected, while a baseline JPEG is read without a full reread. An uncompressed strip whose byte count differs from its size still goes through the encoded path. A large fax page within budget now reads where the old pixel cap refused it.